Every part of the program that prints (the run banner, the directory walk's announcements and warnings, the day report, the tally, usage and version text) writes straight to process-wide console functions. That means none of these parts can be pointed at anything but the real stdout and stderr, so their output cannot be captured or checked in tests without touching the process streams. The aim is that each part prints only through a destination handed to it, and the real console stays what a normal run uses. Visible output, its ordering between streams, and the failure status when output cannot be written must not change.

Right now runMain and the parts it calls use free functions from platform/console.h: printOut for progress and report text, printError for errors and the tally, printWarning, which sends a message to stderr when terse and to stdout otherwise, and finishOutput, which flushes at the end. finishRun turns a failed finishOutput into status 1 with "Unable to write output". These calls are global, so nothing that prints takes any parameter saying where its text goes.

I want an abstract Output with progress, warning(terse, …) and error, plus a ConsoleOutput built on the existing stream code. runMain creates a single ConsoleOutput and passes it explicitly to printRunMessages, printUsage, readMailFile, processArgument, printReport and printTally. A global sink that tests could swap would need less rewiring, but that keeps the hidden dependency in place and lets tests leak into each other. Passing the sink explicitly makes each part's dependency visible in its signature.

The stream rules in the console file stay as they are. ConsoleOutput::write gets a Stream and does what printOut and printError did: flush stderr before writing to stdout, and flush stdout before writing to stderr, so lines that end up in one file keep their order. prepareStreams still runs only once per process, guarded by its static, and not once per ConsoleOutput, because changing a buffer after the first write is too late. finish keeps the sticky-error check, and finishRun calls console.finish() and reports through console.error. The version banner and the day-table failure message go to console.progress and console.error, which are the same streams they use today.

Elsewhere, the directory walker's Walk struct stores an Output& next to the tally, and walkPath, announce and walkDirectory use it. processPath and scanDirectory get the new parameter, and since processArgument is their only caller they can move inside the anonymous namespace. printReport hands its 16384-byte blocks to output.progress, printTally uses output.error, and these files drop their include of console.h. readMailFile and printUsage need the same update, and I should check for any other callers of the old free functions.

Tests should check a few things with a recording Output. Terse warnings go to the error channel and non-terse ones to progress. printReport's header is left out when terse, and the block-split rows join back into the same text. printTally writes to error. The directory walk announces each directory and warns about unreadable paths. For the console itself, a check should confirm that interleaved stdout and stderr written to one pipe still arrive in printing order, and that a failed write still makes the run exit with 1.